When a row's condition list is judged against a candidate bet, every relation line recomputes the candidate's field value from scratch. A row with many lines on the same field does the same work over and over for one number. Each candidate field value should be worked out at most once per bet, and the results must match judging a full draw record built from that candidate.

Today MatchParsedConditions calls relation::ConditionHolds with the number and the context for each parsed condition. That probably means FieldValue runs again for every line, even when many lines look at the same field of the same number. The previous draw already avoids this: its field values are worked out once when RunContext is built and kept in previous_field_values_. I want the same for the candidate, but scoped to one bet. RunContext is passed as const, so I am adding mutable members: the last candidate string, a vector of values indexed by ConditionField, and a known-flag vector sized to kUnknown. When a different number comes in, I reassign the string and clear the flags. Values are then filled lazily, one field at a time, so fields that no line asks about are never computed. An out-of-range field gets a static empty string back. The caller switches to ConditionHoldsOnValue with the cached value, which I still need to check exists for every condition kind. The cache is not thread-safe, so one context must not be shared across threads.

The test should build a DrawRecord from the candidate and its characteristics. For several numbers, including a repeated-digit one like "000", each "C|" condition should agree between MatchConditionList and MatchDrawConditions. At least one item in each field's list should hold.